Two test fixtures in the printing tests, MarkRefused and MarkRefusedCommands, each set up the same watcher over the "Probedruck" field of the shown form. Each looks up the viewer document, asserts that it and the field exist, and connects to pagesChanged. Only the reaction to a change differs. Keeping two copies of this setup makes them easy to let drift apart, and a third fixture would copy it again. I want the setup written once and shared, with each fixture supplying only its reaction. The tests must behave exactly as they do now.

Both `refuseMarkOf` methods do the same thing first. They take the document from `w->PDFqmb()->AcroAVDoc->document()`, check it is not null with ASSERT_NE, and find the field index of "Probedruck". They check that with ASSERT_GE against zero, then connect a lambda to `ViewerDocument::pagesChanged` with the document as context. After that they differ. MarkRefused uses its `refusing`/`refusingHide` flags, counts `refused`, and flips the display between Hidden and NoView. MarkRefusedCommands always turns NoView back into Hidden.

I will move the shared part into a free function template, `watchMark`. It does the lookup and the assertions, and it calls a callable with the document and the field index on every pagesChanged. A template keeps each lambda's own type and capture; a std::function parameter would work too but adds nothing here.

There is one subtlety. gtest's ASSERT_* macros return from the function they sit in, so that function must return void. Inside the helper, a failed assertion returns from the helper, not from `refuseMarkOf`. Since `refuseMarkOf` does nothing after the call, the test sees the same fatal failure and no connection is made, just as before. The helper must stay void for ASSERT to compile at all.

The callback will receive the document as a reference, not the raw pointer, because the helper has already checked it is not null. The helper's connection lambda captures `doc`, `field` and `react` by value. MarkRefused's reaction still captures `this` to reach its flags and counter, and MarkRefusedCommands' captures nothing. Using the document as the connection context keeps the old lifetime: the connection dies with the document, which matches the comment that a new load of the form is a new document. The helper must be declared before both fixtures, next to the MarkRefused comment, which I extend to describe it.

No new test is needed; the existing MarkRefused and MarkRefusedCommands tests should pass unchanged. They already show that the refusal still undoes changes and that `refused` counts the same.